Sending a message to the keyer currently finishes as soon as the send buffer has been handed over, even if the keyer has not yet answered for that text. A keyer that silently stops responding partway through goes unnoticed. The send should only count as finished once the keyer has answered for everything sent. A keyer that never answers should end the message, show the user a box, and be closed rather than hang or be forgotten.

WKTransmit hands CWSendBuffer to the keyer one character at a time. It returns once the buffer is empty, and the only wait is in waitForRoom, while the keyer's buffer is nearly full. So the end of a message is never checked against the keyer. If the keyer stops answering after the last character, nothing reports it. I want WKTransmit to return only when the keyer has also answered for all the text on its way. waitForRoom should likewise wait while answers for text in flight are still missing, not only on a full buffer.

Both waits have the same shape: read status, let events run, and stop when a condition holds or the keyer is closed or lost. So I plan a waitForKeyer helper taking a std::function<bool()> ready predicate. waitForRoom and the end-of-message wait then share one place that handles a lost keyer. It drops the rest of the message, reports through keyerLost, and closes the keyer. The header probably needs <functional> checked. Tests should cover a keyer that answers normally, one that goes silent mid-message and at the end, and the keyer being closed during the wait.